The LPT/axes port dialog is installed once against the job and then lives on as a global, with no owner and no point where it is torn down. It should belong to the platform, be built with the other dialogs, and be released at shutdown while the forms layer still exists.

Today `installer_dialogues` calls `installer_lptav(fenetre.travail())`, which hooks the port dialog to the job as a global. Nothing ties its lifetime to the program. In `~Programme` it is never released, while `suite::qtforms::uninstall()` runs last. So the dialog's windows probably outlive the forms layer they were built on. I want the platform to hold a `std::unique_ptr<DialogueLpt>` built from the window services. I create it only when it is null, because `installer_dialogues` may run more than once and should not rebuild it. A `liberer_dialogues()` method resets it.

I considered keeping a free install and uninstall pair, as the current call suggests, but an owned object makes the lifetime explicit. In the destructor I call `liberer_dialogues()` after `liberer_ombrix()`. That is before `m.portee.reset()` and well before the forms uninstall. Tests that used the global `Lptav()` now need to create the dialog or its `ModeleLptav` in SetUp and reset it before `liberer_fenetres_reglages`. They should then check the controls through the window accessor instead.